The Excel export code, like the database wrapper, the spreadsheet writer and the benchmark, uses the COM-style value and error types (Variant, ComError, the VT_ type tags, E_FAIL and similar) as if they were global names. These types belong to the ado layer, and the callers should name them as ado:: types. The bare global names should no longer be relied on anywhere. Exporting must behave exactly as before: the same cells, the same text marks, and the same handling of errors and cancellation.

In the export code, CellValue takes a Variant and returns one. When the value is a VT_BSTR whose text starts with a digit or an apostrophe, it puts an apostrophe in front. WriteExcelFile throws a ComError with E_FAIL when GetFieldsInfo fails. It wraps each field name in a Variant before it becomes a header cell, and it catches ComError to trace ComErrorText. All of this depends on those names being reachable unqualified. Since every caller is being moved to the ado-qualified names, this file has to follow, or it will stop compiling once the unqualified names go away.

The approach is to write ado:: at each use: ado::Variant, ado::VT_BSTR, ado::ComError and ado::E_FAIL. I could add a using-declaration at the top of the file instead. That would hide where the types come from and would work against the point of the cleanup, so I spell out the namespace. The throw with E_FAIL becomes too long once qualified, so I break it onto two lines. SetCell in the spreadsheet writer now takes const ado::Variant&, which matches what CellValue returns. The catch order stays the same: SheetLimitError, then ado::ComError, then std::exception. ExportCanceled is still thrown from the progress check as before.

Nothing should change at run time. A test should still confirm that text such as 007 or 'x gets the extra apostrophe and that SetCell strips it again, and that a failing GetFieldsInfo ends up in the ComError trace path. The build itself is the main check. ComErrorText probably needs a look to make sure it accepts ado::ComError.